Preparing data for scheduling means computing every teacher's assigned periods and then syncing their taught courses. The GUI panels and each command-line run spell this sequence out separately, so they can drift apart. The header also exports a class-listing helper that belongs with the data set. Both entry points need one shared preparation step.

Today `cmdSchedule` and `cmdReport` each call `ComputeAssignedPeriods` and then `ds.syncTeacherAssignments()` by hand. `cmdReport` carries a comment saying it mirrors what the program does when a scheduling panel is shown. The main view probably repeats the same pair. If someone reorders or extends the step in one place, the CLI output stops matching what the user sees in the GUI. I'll declare a single `PrepareForScheduling(DataSet&)` next to `ComputeAssignedPeriods`. It runs the load computation first, then the course sync. The order matters because the sync works from the freshly computed data, and a test should check that both results are present after one call.

The free function `allClasses` duplicates a grade-then-class walk that `DataSet` can own. I'll drop it from this header and switch `ComputeAssignedPeriods`, `AddMissingTeachers` and `BuildTeacherLoadTable` to `dataSet.classesInGradeOrder()`. Any other callers of `allClasses` still need a look so the build doesn't break.